Several effect exports, Fx_DiffuseGlowBitmap among them, each repeat the same StructSize and gray-32-bit order checks inline. The copies should be consolidated so the checks can't drift apart. Each export must still return the same error codes in the same order as it does now.

Today Fx_DiffuseGlowBitmap rejects a null bitmap first. It then returns ERROR_INV_STRUCT_SIZE when StructSize is neither BITMAP_STRUCT_SIZE nor BITMAP_STRUCT_SIZE_OLD, and ERROR_UNSUPPORTED_ORDER for ORDER_GRAY at 32 bits per pixel. After that come flags != 0 and only then the FLAG_UNSUPPORTED bit. The same pair of layout checks is pasted into the colored pencil, vignette, plasma, Roman mosaic and rev effect exports.

CheckBitmapRecord already runs these two checks, but it goes straight on to the Flags check. These exports validate their own parameters before the Flags bit 0x200, so calling it would change which error comes back when a call has more than one fault. I'll split the two layout checks into a CheckRecordLayout helper in namespace fx and have CheckBitmapRecord call it, then use the helper at each site.

A test should pin down the ordering. With a bad StructSize and nonzero flags, the result must be ERROR_INV_STRUCT_SIZE. With a valid layout, nonzero flags and FLAG_UNSUPPORTED set, it must still be ERROR_INV_PARAMETER.